The simulator's counts say how many requests arrived in total, but not which Modbus function codes they used. That makes it hard to check what a client actually sent. Requests should be counted per function code, including requests that are not served, and the summary should report these counts.

Right now Simulator_Counts holds only totals: requests, exceptions, unknown unit, writes, accepted and refused connections. Answer increments Requests before it looks up the unit. So a test or an operator can see that a write happened but not whether it came as function 6 or 16, or whether some unsupported code was sent. I will count at that same spot in Answer, right after Shape_Of_Request and before the unit check, so unknown units and exception replies are counted too. Answer runs on connection threads, so I am using a fixed array of 256 atomics indexed by the function byte rather than a locked map. In Counts() I turn it into a std::map<int, long> that keeps only the non-zero entries, which gives callers and the JSON summary a compact ordered view.

Simulator_Counts gets the new map field. The summary JSON gets a "requests_by_function" object keyed by the code as a string. The loopback write test should check the exact map for its mix of requests. It issues function 6 twice and functions 1, 3, 5, 15 and 16 once each, so the map must be exactly {1:1, 3:1, 5:1, 6:2, 15:1, 16:1}. Comparing the whole map also catches stray extra entries.